The ruler test that checks relabelling after a unit change reads the outermost label's scene coordinate from the label's drawn position. That position is not where the label's value applies, so the computed reading is off. The test should measure at the label's major tick instead.

In unitChangeRelabels, readingAt100 sorts the top ruler's labels by absolute value and takes the last one. It then divides its value by a scene x-coordinate, which it gets by converting the label's pos.x() through the view's m11 scale. The value a label shows belongs to the major tick it annotates. The text's pos is only where it is painted, and that is probably offset from the tick, so the reading taken from it carries an error that depends on layout.

Instead I use whichever end of the label's box lies on a major tick. I check majorTicks(top) for box.left(), and if it is not there I fall back to box.right(). That covers labels drawn on either side of their tick. The scaling by m11 stays the same, and the comment gets updated to say the tick is the box edge. The test should hold that the reading at 100 matches 100 times the scale factor divided by the unit factor for each unit. It still requires at least three pixel labels.